In the listings that show a first screen of rows and read the rest of the year only when needed, pressing Ctrl+End goes to the last row read so far rather than the true last row of the list. It should take the user to the end of the whole list, with the rest of the rows read first.

Separately, fitting column widths on a large listing is slower than it should be. Every cell's text gets copied or converted, and stored amounts are converted again just to find the extremes. With Ctrl+End now reading the whole list, fitting columns over every row has to stay quick.

Today the model attaches to a QTableView. It connects header clicks and the current-row signal, and nothing more. The view handles Ctrl+End itself, moving to the last row it knows of. When the source has rows still to come, as rowsToCome() reports, that row is only the last of the first screen, which is wrong for the user. The fix has to happen before the view handles the key, so an event filter on the view fits. On a KeyPress for Key_End with the Control modifier, while rowsToCome() > 0, I call completeRows() inside RunGuarded, so a read failure is reported the usual way. Then I pass the event on to TShownRowsProxy::eventFilter and return what it returns, so the view still does its own move, now over the whole list. I check the Control bit in the modifiers rather than requiring exact equality, so Ctrl+Shift+End, which extends the selection, also reaches the true end. Overriding keyPressEvent would need a view subclass. Installing the filter in attachView keeps it with the other view wiring. I check that watched is m_view, in case the model ever watches something else.

Once the whole list can be pulled in by one key, fitColumns runs over all rows, and its hot loop gets heavier. For text columns it builds a QString per row through db::toText. That copy is needless when the value already holds a QString. A small helper can return a reference to the stored string, or to a caller-owned buffer when conversion is needed. The buffer lives outside the loop and is reused. The loop's `widest` is assigned from the reference, so it takes its own copy, and keeping it is fine.

TextWidths measures each character once but looks every character up in a QHash. Most text in these listings is Latin-1, so a 256-entry array filled with -1 as "not yet measured" avoids hashing for the common case. Other characters keep using the hash. Measured advances are never negative, so -1 is a clear sentinel.

In the currency column's smallest and largest scan, db::toCurrency is called on every non-null value even when it already holds a Currency. I take the stored value directly through get_if and fall back to conversion otherwise. Null values are still skipped beforehand.

The benchmarks need an End/ case that sends Ctrl+End to a listing on its first screen. It should count rows from the current row afterwards. That pins down that the current row lands on the last row of the whole list, and it times the full read. The targets comment should be updated to match. The commitment listing also gains a first-screen read elsewhere, and the list tests cover that the first screen begins the whole list.

A test should check several things. After Ctrl+End with rows to come, rowsToCome() is zero and the current row is the last of the full list. Plain End, or Ctrl+End when everything is already read, behaves as before. Column widths and currency extremes come out as they did before for mixed Latin-1 and non-Latin text and for non-currency stored amounts.